The sales-line check cannot handle a file that identifies customers by their alternate number (C_AltNumber) and items by their alternate item number (Item_Message), or one that carries its own price and invoice for each line. It also cannot show a box for each line it leaves out once the user has said Yes, or word the status line to suit the format. Customer and date problems can only refuse the file together. Such a format should import with the same checks as the others. A line whose blank key matched a row with an empty alternate number should be warned about by its line number.

Today `findCustomer` switches on `rules.customerKey` and knows Phone, Terms and Number, falling through to `customerByNumber`. The item branch of `checkSalesFields` either counts blank or zero items apart, when `zeroItemIsBlank` is set, or looks up a numeric code and warns when the code is not found or not numeric. `blockOrWarn` reads a single `customerAndDateBlock`, so a missing customer and a bad date are either both errors or both warnings. The status line is always the non-empty fields joined. Price and invoice are never read from the file. The new format needs each of these to bend, and I would rather extend `LineRules` than fork the check.

For customers I am adding an `AltNumber` case that calls `masters.customerByAlt(lookupKey(f.customer))`, using the shared trimming helper so sales and stock cut keys the same way. An empty key is the awkward edge case. `customerByAlt` finds a customer whose alternate number is empty, and that is a real match, not a failure. The line should still post, but with a warning built by `emptyKeyWarning` that names the line. To name it I need line numbers on `SalesFields`. `readCheckedLines` gains a `numbers` vector, presumably the one `recordLines` can now fill in, as the stock side does. When that vector is shorter, it falls back to the position plus one.

For items, `ItemKey::Message` goes in front of the existing branches because the code may not be numeric at all. I pass `f.item`, the shown code, to `itemByMessage`. A blank field that matches still posts, with the same empty-key warning. A miss is an `itemNotFound` warning, just like the numeric path. I keep `zeroItemIsBlank` out of the message path on purpose: a blank alternate item number is a key there, not a blank item.

Price and invoice I gate on `rules.priceNotNumeric` being set rather than adding another flag, since the text is only needed when the file carries them. The invoice becomes `wholeNumber(f.invoice)`, or 0 when it is not a number. A non-numeric price warns and becomes 0 but does not clear `good`, so the line still posts. Splitting `customerAndDateBlock` into `customerBlocks` and `dateBlocks` means `blockOrWarn` takes a bool. Every format that sets the old flag has to set both new ones, and I still need to go through those callers. A custom status text is just an optional `Text` that `statusText` checks first.

Posting boxes come through `postingBox(check, f)`, called at each failure point through a small lambda that does nothing when the callback is unset or returns nothing. They collect in `p.boxes` in file order. I call it for customer, both item-miss paths and the non-numeric item path, quantity, price and date. The blank-item count stays without a box, because that line is deliberately not treated as a problem.

Tests should pin down several behaviours. An `AltNumber` key that differs in case and blanks should still find its customer. A blank key that matches an empty alternate number should post and warn with its line number. A message item should be found, and a missing one should warn and add an Item box. A non-numeric price should give 0, a warning and a Price box, and the line should still post. An invoice that is not a number should become 0. Customer blocking and date blocking should work independently. With no `postingBox` set, no boxes should appear.